Checking whether a file extension is registered to us reads its MIME package in full, however large the file at that name is. Our packages are a few hundred bytes, so an oversized file put there by another program or by hand should be refused without being read. The caller should also learn which file was refused, so the user can be told.

Today IsRegistered(row) calls ReadRegularFile on ExtensionPackagePath(row) with kReadAsItStands and hands whatever comes back to pugixml. There is no upper bound, so a huge file at our package's name is read whole before it is parsed. ReadRegularFile is gaining a limit and returns a WholeFileRead status that tells kTooLarge apart from kCannotRead. I'll use that and declare kMaxMimePackageSize in this header as 64 << 10, which needs <cstdint> for int64_t. The test helper that reads the written package passes the same limit. A silent false alone wouldn't tell the user why their extension looks unregistered. So I'm adding an optional std::string* refused. It is cleared on entry and set to the package path only when the read is too large. Defaulting it to nullptr keeps existing callers working.

The edge is exact. A package of exactly kMaxMimePackageSize bytes must still parse and count as registered, and one byte more must not. The test pads a real package with an XML comment to both sizes. It checks that refused is emptied from an earlier value in the first case and names the package in the second.